The folder history forgets how each folder was opened. A folder loaded together with its subfolders comes back from the History menu as a plain folder, so the user has to remember the choice and redo it by hand. The history should remember, for each folder, whether it was opened with its subfolders, show this in the menu, and reopen the folder the same way. The mark must also survive a restart. A history saved before this change should still load, with no folder marked, and an older program should still read the folder list as before.

Today the catalogue keeps its path history as a plain SourceList. The settings registration loads it from the "PathHistoryCnt" list and saves it with put_list under "PathHistory". Nothing records whether a folder was walked with its subfolders, so the menu and the startup code can only hand back a bare path. The catalogue is switching to a FolderHistory type that carries that flag per folder, with items_with_subfolders() and an assign(folders, with_subfolders) behind set_path_history. So this registration has to feed and persist the second piece of data.

I could change the stored history format itself, for example by tagging each entry. That would break both older stored histories and older programs reading ours. Instead I keep the folder list exactly as it is and write a second, separate list of the marked folders under its own count key, "PathHistorySubDirsCnt", with items under "PathHistorySubDirs". A history stored before this change has no such list, so get_list returns nothing and no folder is marked. An older program simply ignores the extra keys. I'm pulling both count keys into named constants next to kLastDir so load and save cannot drift apart.

The startup branch that falls back to the most recent folder holds the history by reference, and that reference's type changes to FolderHistory. Indexing with history[0] and isEmpty() should still work there. The test should pin down several things:
- Opening a folder with subfolders marks it, and reopening it without them clears the mark.
- The mark leaves along with the folder when the folder falls out of the history.
- A stored marked-list only marks folders that are actually in the history, matched case-insensitively but reported as the history spells them.
- An empty marked-list marks nothing.